The platesolve test file no longer matches the formatting used across the rest of the test sources. The sample argument list packs several flag/value pairs onto each row, single-statement ifs are split across two lines, and a long call is aligned in a way the current style would not produce. As a result, running the formatter over the tests produces unrelated churn and makes real changes harder to review. The file should be laid out the way the formatter now produces it, with the tests behaving exactly as before.

At present, sampleArgs builds its QStringList by bin-packing four entries per row: two flag/value pairs side by side, aligned in columns. The decider test appends "--decider" and three "--xy" pairs in one long streaming expression. The loop over candidates puts the assignment to best on its own line under the if. The separationArcsec call is broken after its first argument and aligned far to the right. None of this is wrong, but the file was probably formatted under older settings. Under the current ones, short ifs stay on one line, long calls wrap with a continuation indent, and the column limit is probably narrower than before.

The cleanest fix is to let the formatter produce the layout and not hand-tune it. Hand edits would drift again on the next run. The result reads better anyway: each flag sits on its own row next to its value, which makes the pick list easy to scan. The one thing to watch is that only whitespace and line breaks change. The order of strings in the list and in the appended chain carries meaning, because each "--pick" or "--xy" must stay directly in front of its coordinate. The equality check against truth, the loop bodies and the assertion messages must come out untouched.

This is not confined to one file. The shared test support code, with its fixture destructors, sampleFile, sampleTrueSky and MessageRecorder, needs the same treatment. So does the end-to-end test with its readout helper and the RecordProperty and printf calls. One-line function bodies there expand onto separate lines, and long expressions wrap. Other test or source files may also need a look, so that a formatter check over the whole tree comes out clean and not just these files.

No behaviour changes, so no new test is needed. What has to hold is that the existing suite still passes unchanged. That means rows_read is still 48, the true identification is still found with id U1425_34166766, and each of the three points stays under 25 arcseconds of the true sky position. Running the formatter again over the files should then produce no further edits.